When a file is saved, its tags only reach the encoder as command-line options, so formats whose encoder takes no tags end up untagged. Tags should be written into the saved file itself, cleaned the same way as encoder tags, and a failure to write them must not fail a save whose audio is complete.

The tag writers work on the finished file through `WriteFileTags`, and the blank-out-and-cut rule moves into `CleanTagValue` so encoder options and file tags agree. The text helpers only offer `CutToCharacters`, which counts characters. Some tag fields probably have a byte budget and a single-byte charset. So I need `CutToBytes`, which stops before a UTF-8 sequence would go past `maxBytes` and never splits one. I also need `Utf8ToLatin1`, which keeps ASCII and decodes two-byte sequences with a lead up to 0xc3. Everything else becomes '?'.

`SequenceLength` may return 0 for a bad byte. Both loops clamp the step to 1 so they always advance, and the converter writes '?' for that byte. I assume `SequenceLength` only reports 2 when the continuation byte is present, and that still needs a check. Tests should pin a cut that lands mid-sequence, `maxBytes` of 0, é converting to one byte, € becoming '?', and a stray continuation byte.